Glyphs in single-width cells that are wider than one cell, such as some symbols or fallback-font characters, currently spill over into the neighbouring cells. They should be fitted into their own cell, as double-width glyphs already are, so that neighbouring text is not overdrawn. The result should be the same in the Cairo and Metal renderers.

Today glyphSlotFit returns an empty fit as soon as columnWidth is below 2, so a one-column glyph is always drawn at its natural size, even when its advance is wider than the cell. Only slots of two or more columns get centred or shrunk. I want a one-column glyph whose advance overflows the cell (glyphOverflowsSlot) to go through the same fitting path. I keep the early return for ordinary narrow glyphs and for a non-positive advance. I compute the slot width with std::max(columnWidth, 1) so that a zero width cannot collapse the slot.

Each caller then has to ask for a fit in the overflow case. These are the Metal row path, the Metal cursor path, which should use the cluster advance so it matches the row, and Cairo's drawGlyphItem. The cached-mask fast path must bail out for an overflowing glyph so that Cairo does the fitting. Tests should check three things: a wide glyph in one column gets scaled to the cell and centred; a glyph that fits is left alone; a non-positive advance returns the default fit.